The generator can only produce raw 32- or 64-bit words, floats and normals. Callers that need a random integer in a half-open range [low, high) have to reduce words themselves, often with a biased modulo, and each does it differently. I want a bounded integer draw on the generator that is close to uniform, uses a predictable number of words, and can be checked from the command-line probe as "rng SEED COUNT index LOW HIGH".

ChaCha12Rng offers next_u32, next_u64, the float draws, normal_pair_f32 and the Ziggurat normal, but no bounded integer. A modulo reduction is biased. A Lemire-style rejection loop uses an unbounded number of words, which makes the stream position hard to predict. So I use the widening multiply with one carry correction. When high < 2^32, I multiply next_u32 by r = high − low and take the high half. If the low half exceeds 2^32 − r, I draw one more word y and add the carry of the low half plus the high half of y·r. For larger high I do the same on next_u64 with 128-bit products, where 0 − r in unsigned arithmetic gives 2^64 − r. Each draw takes one or two words. The 32-bit path is chosen by high, not by r. The caller must keep low < high, and nothing checks it.

The body goes in the source file. The probe needs an "index" kind that reads LOW and HIGH and prints one result per draw. Tests should pin exact outputs for r = 1, for high just below and at 2^32, and for r near 2^64. They should also check word consumption: a draw that takes the correction path must shift the words that later draws see.